The code is formatted by hand, unevenly. Some short function bodies sit on one line and others are expanded. Long call arguments and brace initialisers wrap at different places, and trailing comments are aligned in different columns. The whole codebase should follow one consistent formatting style, so that reading it is easier and diffs show only real changes. Behaviour must not change.

In this file, Beacon::Timer1_Timer, Timer2_Timer and playerDurationKnown put their whole bodies on one line, and the nested std::clamp call in shapeWidthFor is wrapped under its open parenthesis. Other functions are already expanded onto separate lines, so the style is mixed. I want one formatting pass that applies the same rules everywhere. Under those rules a function body never stays on a single line, and a long call breaks after the outer parenthesis so that the inner expression fits on one continuation line.

The same rules need to reach the other files. That covers the one-line MainPresenter handlers, the CommandLine comment columns, the Application initialiser, the ComboState brace initialiser in MainForm, and the case tables in the tests, which get packed or split according to width. This is whitespace only. I will not touch the clamp bounds or the roundEven calls. The existing tests, such as the rounding and remaining-time cases, should pass unchanged, and they are all the check this needs.